The farm-folder table names, field names and product-class constants (the product table, unit names, clients, scale, purchases and so on) are declared inside the stock module today. Reports, cost code and tests that only need to know how those tables are laid out still have to depend on stock to get them. A second test fixture even keeps its own hand-written copy of the product and movement layouts. Everyone should share a single, neutral definition of these tables, and this pig-form test should use it instead of stock's.

This test seeds a farm in two ways. It appends unit-name rows to the site folder through stock::File::UnitName, and it appends product rows through stock::File::Product with stock::fld::ProdName, ProdClass, StdUnit and Deleted. It also checks that the partner table stock::File::Clients arrived in the farm folder. All of these names come from stock/stocktables.h. So a report test depends on the stock module's stocktables.h only to learn file and field names. That is the coupling the project is moving away from. Elsewhere the same constants are turning up under farmtables: the cost and cashreports code, and the herd fixture that now builds its tables with farmtables::productTableDef and related helpers.

The fix here is mechanical. I swap the include for farmtables/farmtables.h and requalify every stock::File and stock::fld use as farmtables::File and farmtables::fld. I could add a namespace alias, as the herd fixture does, but there are only a few uses, so fully qualifying them keeps the file plain. The longer Clients expression no longer fits on one line and needs rewrapping. I keep stock/tests/stockfixture.h and stock/costdata.h, because stocktest::appendRow and the cost data are still stock concerns.

The edge case is equivalence. The file names and field names must resolve to the same strings they had before. Otherwise the seeded rows go to a different file or column, and the tests fail in confusing ways, for example the Clients existence check or the deleted-product setup. No new test is needed. The existing HogSoldGridBuyerAndSlots test and the product-seeding fixture already pin that the tables land where the form expects them.